When the command-line receiver cannot open a serial port, it prints only the first line of the diagnostic report. The user learns that opening failed but not why or what to do about it, for example a missing dialout group membership or a port that another program holds. The CLI should also print the same cause-and-remedy advice that the GUI start now gives.

Today receivePort reports a failed open by taking the newest line of records.diagnostics and printing "vexa-nmea: cannot open NAME: ..." to stderr, then returning 1. That line carries the failing function and the errno, but no hint about how to fix it. The GUI path (GpsStart) is gaining a second paragraph after "Fehler bei Open GPS-Port". It explains EACCES with the dialout remedy, EBUSY as "in use by another program", and an unreachable gpsd. EIO gets no extra text. The CLI should give the same advice, so I'll call the shared helper portFailureAdvice from gps/port_failure_text.h. I'll pass it session.openError, the port name and session.openDevice, and not build a second copy of the wording here.

The helper returns an empty string for errors it has no advice for. In that case I skip the extra line so that the output stays as it is now. The advice goes to stderr after the existing line, and the exit code stays 1. I still need to check that session.openError and openDevice are filled in on this code path before receivePort reads them. A CLI test could pin the EACCES text on stderr and check that EIO produces no extra line.